Several BH extractor test suites each build and configure a TUnBh extractor by hand to unpack an archive into a directory and collect error codes. This is duplicated and easy to let drift. The tests should share one way of doing it.

The safety, Python-interop, round-trip and fuzz tests each construct a TUnBh, hook OnError to push codes into a vector (or ignore them), set the archive file and extract dir, set FileSpec to "*.*", and sometimes set UseStoredDirs before calling Extract. The only differences are the paths, whether codes are kept, and UseStoredDirs. I'll put one inline helper in the shared test header, next to StoredMember, in the vm::test namespace. It takes an archive, a dir, an optional codes vector pointer and useStoredDirs, and returns Extract's count. It includes bh_extractor.h after the existing namespace block and reopens the namespace.

UseStoredDirs defaults to true. I'm assuming that matches TUnBh's own default, since the sites that never set it call the helper without it. That needs a check. A null codes pointer covers the fuzz loop, which discards errors. The round-trip fixture used to call extReports_.Attach(ext). It will now pass &extReports_.codes. I still need to confirm that Attach did nothing beyond collecting codes. The existing tests stay the check: the expected counts, empty codes, and extracted contents should all be unchanged.